Shift_JIS files do not get the scanners' fast byte path that UTF-8 files already use. I want them scanned straight from their bytes, decoding only what the rules need, with output that matches decoding the whole file first, so wide Shift_JIS files run about as fast as UTF-8.

Today the scanners take raw bytes only when `utf8_bytes` is set. For a Shift_JIS file, `decodeShiftJis` still turns each block into units before any scan runs. The byte loop needs three things per coding: a common character, any one character, and a whole piece. So I will make that loop a template over a small decoding type instead of copying it for Shift_JIS. In `sjis_decoding.h`, `sjisCharacter` decodes one code through the tables. A lead byte with no valid trail becomes U+FFFD and takes one byte, which I should check against `decodeShiftJis`.

Blocks also have to end where a character ends. In UTF-8 any ASCII byte is such a place, but a Shift_JIS trail byte can sit in 0x40–0x7E. So `wholeShiftJis` walks back to a byte below 0x40, reads forward, and holds back a final lonely lead byte. Tests should cover a lead byte cut at a block edge and a 0x5C trail byte that must not act as ASCII. Whether `computeUtf8` masks treat trail bytes correctly still needs a look.